Today the hidraw listing identifies each HID interface only by its node path and its vendor/product IDs. Nothing says which physical USB socket a device sits in. When the same controller is unplugged and plugged back into the same port it often gets a different hidraw node, so we cannot tell that it is the same device in the same place. We need a stable port name in the kernel's usual USB location form, such as "usb-0000:00:14.0-1.3". It must also work without udevd, for example in a container, and for devices created through uhid. Non-USB locations such as Bluetooth must not be reported as a port.

Right now the naming helpers in this file build and parse interface paths from HID_ID, the interface number and the hidraw sysname. A path built from the node name changes whenever the kernel hands out a different hidraw number after a re-plug. What I want is a name for the socket itself, and the kernel already has one: "usb-" followed by the host controller name, a dash, and the devpath port chain. That is the same prefix HID_PHYS carries for USB HID. So these should be pure string functions that the udev scan can call and that tests can cover without real hardware.

There are three sources, tried in order. The first is udev's ID_PATH, for example "pci-0000:00:14.0-usb-0:1.3:1.0". I find the "-usb-0:" segment and take the chain up to the next colon. The controller is the element just before it. The prefix can hold several elements, such as "platform-fd500000.pcie-pci-0000:01:00.0", so I pick whichever of "pci-", "platform-" or "acpi-" starts latest. An element only counts if it sits at the very start or right after a '-'. Otherwise a type name buried inside another element's text would match by mistake.

The second source covers the case with no udevd, where ID_PATH is missing. There I use the usb_device's devpath attribute together with the sysname of the first non-usb parent above it. The values come from sysfs and may end in a newline, so I trim trailing whitespace. The third source is HID_PHYS, for uhid devices that have no USB parent. I cut it at '/' and split at the last '-'. I accept it only when it starts with "usb-" and still has a non-empty controller after that prefix. That rejects Bluetooth addresses and made-up strings like "q7-dongle-sim/virtual1".

Edge cases go through one validator for the port chain. It must be non-empty, made only of digits and dots, with no dot at either end and no doubled dots. It must reject "1..3", "1.x" and an empty chain after "usb-0:". An ID_PATH with no controller element, such as a bare "usb-0:...", yields nothing, and the devpath fallback is used instead. Null arguments are allowed anywhere in the udev entry point.

Other code has to change too. The header needs the declarations, with comments on each source. The hidraw scan has to find the usb_device parent, walk up to the controller, and store the port plus a sanitised serial on its node listing. The virtual bus should give each device a "virtual-N" port and sanitise its serial. Interface list entries need to carry both fields, and other callers of that list probably need a look. The test table should pin the ordering between sources, the pci/platform/acpi controller forms including nested ones, a trailing newline on devpath, malformed chains falling back, the uhid HID_PHYS form with and without "/input0", and empty results for Bluetooth, empty strings and all-null input.